When the whole-file Overwrite gets a replacement longer than the target, and the volume cannot grow at its end (for example because the image holds more data after it), the only choices today are to cut the file or to give up. The user should also be offered to place the replacement whole in a gap of zeroed sectors that no directory names inside the volume. Nothing else should move, and Undo should take it back. The question must warn that software on the disc may still read those sectors by number.

In chooseWholeReplacement, when the replacement is longer than record->dataLength, prepareReplace is called with the first option false. If that job fails, the only question is whether to cut the file to the old size. The add-file path is being taught to retry prepareAdd with a gap allowed when placing at the end fails. Overwrite should do the same. The error it hits is probably the same one: the volume cannot grow at its end.

So, only when the first job fails, I call prepareReplace again with the first option set to true. I keep snapshot.keepUndo unchanged. If that second job succeeds, I ask a Yes/No question instead. Yes returns the gap job whole. No returns std::nullopt, and the question text says No cuts the file "as Overwrite always has". The text includes the original error message, so the user sees why the end won't do, and it includes placementText of the gap placement. It also gives the zero-only, unnamed-sector warning. If the gap attempt fails too, the code falls through to the existing cut question unchanged. A test could build an image with trailing bytes after the volume and a freed zeroed sector, overwrite a short file with a longer one, and answer Yes. It should then check that the image size is unchanged and that the listed size is the new length.